The code that splits a message box's text into lines exists twice: once in the dialog message box and once, word for word, in the X11 alert window. The same is true in the tests, where two fireworks tests each keep their own helper that reads back a rectangle of presented pixels. The splitting rule should live in one place so both boxes stay in step, and the pixel read-back should live in one place too.

Today the message box file has an anonymous-namespace `Lines` helper. It breaks the text at each '\n' and drops every '\r'. It always starts with one empty line, so empty text still gives one line, and a trailing newline gives an empty last line. The X11 `Alert_Window` carries an identical private copy. If the two copies drift, a message like "a\r\nb" could be laid out differently by each box. I plan to move the function out of the anonymous namespace as `Message_Lines` and declare it in the message box header with a one-line comment on the rule. Then the alert file includes that header and calls the shared function. The message box keeps passing the split lines through `Wrapped`, and nothing in the behaviour changes. I could put the helper in a separate utility header, but the message box's own header is the natural home. I still need to check that the header pulls in `<vector>` and `<string>`.

The tests have the same duplication. Both fireworks tests define `Screen_Of` over `Presented_Pixel`. I will make that a `Presented_Pixels(TRect)` method on `THeadless_Backend` that returns pixels row by row, top to bottom and left to right. A small test should pin down `Message_Lines`: CRLF text, empty text giving one empty line, and a trailing newline.